The end-to-end tests on the X11 session do not yet cover several things users rely on. Running the program with `--change-now` or `--show` while an instance is running should make that instance change the wallpaper or show its main window. `--change-now` with no instance running should start one and apply the next preset. The About window should be titled "About..." without the program's name. A change made in the session must still be saved, along with the window placement, when the process gets SIGTERM or SIGHUP or loses its display. These need tests so they cannot break unnoticed.

Every wallpaper test in this fixture repeats the same setup. It calls startSession, makePictures and writeSettings with some options and a last-change time, then computes the expected picture for presets()[1]. It skips when the compositor tool is missing and so the picture is null. None of them checks whether startSession already skipped, and a failure inside makePictures does not stop the test. I am about to add more tests that need exactly this setup, so I want one helper that does it once. I'll call it prepareChange. It skips early when the session skipped, wraps makePictures in ASSERT_NO_FATAL_FAILURE, and fills an out-parameter only when everything worked. GTEST_SKIP and ASSERT inside a helper only return from that helper, so the caller has to look at whether `want` is still null and return. The existing change-now, autostart and automation tests move to this helper, keeping their options and last-change values (1.0 where the interval must be overdue).

The first new test covers the desktop actions. With an instance in the tray, a second start with `--change-now` must end with status zero. The root pixmap must then show the next preset and no big window may appear. A start with `--show` must also end with zero and bring up the main window. The tray must still hold exactly one icon and the first program must keep running. A second test starts with `--change-now` when nothing runs. The wallpaper must change, the tray icon must appear, no window may show, and the process must stay alive like any normal start. The unit-level counterpart, HandleRequest with ChangeNow and Restore, probably lives in the startup tests. Here I only check the real process boundary.

For the About window I open it from the tray menu with "a". Because the main window stays hidden, the only big window is the About box. I wait until it has a non-empty title and compare that title exactly against "About...". Qt appends the application display name to window titles, so the application title is probably set some other way than setApplicationDisplayName; the startup tests now use SetApplicationTitle for this. Escape must close the box and leave the program running.

The shutdown tests share a second helper. It makes a change through the tray so that "LastImage" moves from 0 to 1 in memory. It waits for the wallpaper bitmap in the data home. Then it asserts that the settings file still reads 0, which proves the value was not saved yet. After that it ends the session through a callback, waits up to 20 seconds for the process to go, and expects LastImage to read 1 and MainFormPosition to have a data size of 12. SIGTERM and SIGHUP are sent with ::kill on the process id, and both must end with a normal exit and code zero. A lost display is simulated by stopping the X server. Qt ends the process with status 1 in that case, so the helper takes a flag and skips the exit-code checks there, but still requires the settings to be saved.

These need `<functional>` for the callback, `<csignal>` for the signal constants, and `<signal.h>` for ::kill and pid_t. I also reorder the registry include after SysUtils so the includes stay alphabetical. A small storedLastImage reader goes through TRegIniFile and returns -1 when the value is absent.

The program side must actually do what these tests expect: handle the signals by saving and quitting, and save when the display goes away. That still needs a look in the shell code; the tests pin down the observable outcome.